The widget layout test pins the operation-table order only for widgets that carry the widget base as their first plain base. Label, TextField and TextView carry it as a virtual base through the text widget, and nothing checks where their operations sit. A reordered declaration or an operation slipped into the middle would shift every later place without any test failing. I want the order pinned for these widgets too: the text widget's six operations first, then each class's own operations in declaration order. A failure should name the widget and the operation that moved.

The layout test checks Box, Button, Checkbox, RadioButton, Slider, Stepper, WebView and a few others. Each carries the widget base as its first plain base, so the base part starts the object. Their own operations take the places right after the base's last one, and the existing test expects exactly that. The text widgets are built differently. The widget base sits behind a virtual base, and the text widget adds six operations of its own: bold, setBold, italic, setItalic, justification and setJustification. So the rule "right after the widget base's last place" does not describe them, and they are left out of the test today.

I'll add a separate test rather than fold them into the existing one. The existing test's counting starts from the widget base's end, which would be the wrong anchor here. The new test asserts that TextWidget's six sit at places 1 through 6, probably because the virtual base leaves the text widget's own operations at the front of its table. Then TextField, TextView and Label each continue from 7. A small helper takes a widget name, a first place and the list of placeOf results. It checks that they run consecutively and reports the widget name and the operation's 1-based position on a mismatch, so a failure points straight at the culprit. The file also needs includes for qorpuiLabel.h, qorpuiTextField.h and qorpuiTextView.h. The opening comment should say that the text widgets carry the base virtually and that their operations follow the text widget's six.

The lists must match the declarations exactly. TextField has six: lastTypedText, lastKeyModifiers, attachedLabel, setAttachedLabel, selection, setSelection. TextView also has six, but starts with editable and has no setter beside it, so it doesn't mirror TextField. Label has twelve, covering the background shape, shape colours, text colours and the three attachments. That is the longest run and the one most likely to drift.

Alongside this, the StyledLabel helper in the platform widgets font test gains an updateFont override that calls applyFont. That follows the rule that every text widget class runs the text widget's font rule as its font update. Whether other text widget subclasses elsewhere need the same override still needs a look before I call this done.